The settings check accepts rates and factors that make no sense for the chosen algorithm. Examples are a crossover rate of 5, a mutation rate of 9, a negative learning factor or inertia weight, a negative differential-evolution factor F, and a Vmax of 0 or below. Each is only checked for being a number, so the run starts with meaningless parameters. Each such value should be refused before the population is drawn. The refusal should name the box, focus it, and give a clear message: "must be from 0 to 1!", "must not be below 0!" or "must be bigger than 0!".

Today ReadAlgorithm reads the genetic algorithm's crossover and mutation rates, the truncation threshold, the swarm's C1, C2, Vmax and inertia weight, and the differential-evolution factor F and crossover rate through TSettingsReader::Real. Real only checks that the box holds a number and that an empty box gets its message. Nothing checks the value's range. By contrast, whole numbers already have a bounded variant that refuses through Refuse with a message built from Label(Box). So the gap is a missing range check, not a parsing fault.

I want the same shape for real numbers. I will add three helpers next to the whole-number one, each calling Real first and then refusing with a message built from the label. Probability accepts 0 to 1 inclusive. Weight accepts anything not below 0. Positive accepts anything strictly above 0. Each helper passes EmptyMessage through, so the existing "No value for ..." texts, typos included, stay as they are. The focus-and-name tests rely on those texts. I could write the checks inline at each call site with r.Refuse. That would copy the message pattern a dozen times and invite drift between the three kinds, so named helpers read better at the call sites.

Which value gets which bound: crossover rates in both the genetic algorithm and differential evolution, and the genetic algorithm's mutation rate, are probabilities. C1, C2, the inertia weight and DE's F (read into Set.MutationRate) are weights that can exceed 1 but must not be negative. Vmax is a limit, so 0 is refused too. Vmax is only read when UseVmax is checked, and that stays so. The inertia weight is only read when UsesInertiaWeight holds for the chosen formula, so an unused negative value is still ignored. The swarm's C1 + C2 above 4 rule lives elsewhere and is untouched.

The truncation threshold is the delicate edge. Without truncation, the code still reads the threshold because the tournament size follows it, probably clamped to the population. In that case the box is disabled in the UI, so refusing an out-of-range value there would block a run over a box the user cannot edit. I will keep a plain Real read when Set.Truncation is false and use Probability only when truncation is on. I also need to check that the tournament path really tolerates values outside [0, 1]. The boundaries are inclusive for probabilities, so 0 and 1 must pass, and a tiny negative such as -1e-9 must fail.

Beyond this file, the header comments on TakeRunSettings and CheckAlgorithmSettings should say that rates outside their meaning are refused. The UI test, the command-line example-model test and the reader unit tests need new cases.

Tests should pin the exact messages and the box each refusal names. Cases should cover crossover 5 and -0.1, mutation 9, truncation threshold 1.01 and -0.2 with truncation on, and negative C1, C2, inertia weight and F. Vmax at 0 and -2 should both give "\"Vmax\" must be bigger than 0!". DE crossover at 7 and -1e-9 should also be refused. The boundary values 0 and 1 for the rates and the threshold must be accepted and stored unchanged. Where two bad boxes are set, a test should confirm the first one checked is the one named.